Opening the annotation store fails with a "建目录失败" (directory creation failed) error when its database location is a bare file name with no folder part, such as one relative to the working directory. It should open normally there, because the working folder already exists.

Right now openDatabase always calls std::filesystem::create_directories on databaseURL_.parent_path() and gives up with an unavailable error if any error_code comes back. For a bare file name the parent path is empty. Calling create_directories with an empty path probably reports an error on the standard libraries we build with, so the store never gets as far as opening the SQLite database. I could ignore that particular error code, but its value probably differs between platforms. Swallowing errors would also hide real failures. The clearer fix is to skip directory creation when the parent path is empty, since a bare name lives in the current folder.

Paths with a folder part, relative or absolute, still create their directories and still fail as before. A test should open a store at a bare file name inside a temporary working directory and expect no error. It should also check that a nested path still creates its missing folders.